Scanning a large recordings folder and building the playlist is slow. Every file is looked up by walking its full path from the root, and filtering copies the whole sorted list. Results must not change, and big cards should load noticeably faster.

Today `listFolder` opens a folder, reads its entries and closes it again. Each video file is then probably examined through its full path, so the kernel resolves every component once per file. `filterPlaylist` takes the sorted list by const reference and builds a fresh vector of the entries it keeps. It probably runs a plain existence test for each one, again by full path. I'll keep the folder open while its entries are handled and pass its fd to a new private `addVideoFile(path, folderFd, name)`, so lookups become relative to it. Existence tests cache one `O_PATH` fd per folder and use `faccessat`.

`filterPlaylist` will take the vector by value so a caller can move it in and have it filtered in place. I still need to check its callers and add `std::move` where the source list is not used afterwards; otherwise they now pay for a copy. There are edge cases. A path with no slash or with a trailing slash falls back to `pmIsFileExist`, and so does a folder that cannot be opened. A file directly under "/" needs the folder "/". Tests should pin down that the kept entries and their order are unchanged, including for files in the root, in unopenable folders and in an unlistable folder.